Our test helpers start outside programs (ImageMagick, exiftool, ffmpeg, iconv, sqlcipher) in several different ways. The photo helpers spawn them directly, but other tests still go through QProcess or through a shell command built from quoted paths. Under ThreadSanitizer, a QProcess fork from a process that already has threads stops later launches from working, so those tests break in sanitizer builds. All tests should launch tools one consistent way that works under ThreadSanitizer, with no shell involved and with a tool's input, output and errors routed to files where a test needs that.

The photo helper header has its own `run`. It looks the program up with `QStandardPaths::findExecutable`, builds an argv from the `QStringList`, starts the program with `posix_spawn`, and loops on `waitpid` through `EINTR`. It returns true only on a normal exit with status zero. Its comment gives the reason for this: a fork made by QProcess from a threaded process leaves ThreadSanitizer unable to start another one. That fix lives only in this header. The video helper still uses a QProcess for ffmpeg. The startup test uses a QProcess to pipe text through iconv and `QProcess::execute` for convert. The sqlcipher test builds a shell line with single-quoted paths and redirections and passes it to `std::system`. So the problem the photo header solved is still present in the tests that use QProcess.

I want one shared runner in the support directory, and every test should use it. I am moving the spawn logic out of `photo_tools` into `support/tools.h` as `run_tool`. The spawn headers and `<cerrno>` can then leave this header. `make_marked_photo`, `make_detailed_photo` and `oracle` call `run_tool` with the same arguments they pass today. The desktop test that reaches into `photo_tools::run` switches to `run_tool` too. `available()` and `q` stay here because they are about photos, not about launching. The calls get re-indented only because the name is longer.

I could have had the other tests include the photo header to borrow `run`. That would tie ffmpeg and sqlcipher tests to a header about photos. It would also leave no place for the stream redirection that sqlcipher needs. The sqlcipher script is fed on standard input, its output goes to a file, and its errors are discarded. So the shared runner has to take optional paths for the three streams, probably set up through spawn file actions, while keeping the plain argv form for the common case. Passing the database path as a real argument also removes the shell quoting. A path containing a single quote would have broken the old command line.

A few edge cases need care. The sqlcipher check deliberately ignores the exit status: a page failing its check makes sqlcipher end with an error, and what it printed before that still counts. That deserves a comment next to the call. The ffmpeg helper used to give up after 30000 ms in `waitForFinished`. The old `run` waits without a limit. Unless the shared runner adds a timeout, a hung ffmpeg would hang the test instead of failing it, so I need to check what the runner does there. The ffmpeg helper also checked for a normal exit with code zero, and the runner's success condition keeps that same meaning. A missing program should still give false, not an error from spawn.

The iconv conversion needs to write to standard input and read from standard output. That no longer fits a local QProcess helper. It moves to `support/iconv.h` as `gbk`, so other tests can produce GBK text the same way. The startup test then drops its `QProcess` include entirely and calls `gbk` in both places that used `in_gbk`.

For verification, the existing assertion that `gbk("工具")` equals the bytes `\xB9\xA4\xBE\xDF` and is not valid UTF-8 is what ties down the iconv route. The photo tests comparing decoded pictures against `oracle` cover the runner's argument passing. The sqlcipher test covers the redirections. The real check is the whole suite under ThreadSanitizer: with no QProcess fork left in the tests, every later tool launch should still start.